A DNS query caught by "hijack-dns" reaches the DNS module without the tag of the inbound it came in on, so DNS rules that match on "inbound" can never match those queries. Hijacked queries should carry their inbound tag, whether they arrive over UDP or over TCP. Separately, a TUN inbound in the configuration is rejected outright on any build other than Linux, even though the core should now serve it there too. Both gaps leave users unable to route DNS per inbound or to use TUN across platforms.

Right now `exchangeDns` in the forward context takes only the query bytes. In `Instance` the lambda builds an empty `DnsQueryContext` and passes it to `dns->exchange`, so `context.inbound` is always blank. I'll widen the function to also take the inbound tag as a string, set `context.inbound` from it, and move it in. The tag is already known where hijacking happens: the UDP forwarder has `inbound_`, and the TCP path has `request.inbound`. So `serveDnsOverTcp` needs a new parameter carrying that tag through to each query on the connection. The comment on `ForwardContext` should say that the tag is what the DNS rules' "inbound" matches. I'd rather pass a plain string than build a `DnsQueryContext` at the call sites, because the forwarding code shouldn't need to know the DNS types.

While I'm in the lookup lambda, `dns->lookup` is called with a defaulted context argument inside `co_await`. GCC 12 frees that defaulted temporary wrongly there, so I'll name a local `DnsQueryContext` and pass it explicitly.

For TUN, `openProxyInbounds` throws `TunUnavailable` off Linux, and `openTun` is a no-op there. It looks like `TunInbound` now builds on other platforms, so I'll drop the `__linux__` guards, the `tun_device.h` include, and that throw. Whether `TunInbound` really compiles and starts on each target still needs a check in its own file.

Tests should show a hijacked UDP query and a hijacked TCP query each reaching `exchange` with the right inbound tag. A DNS rule keyed on "inbound" should then pick the matching server. The TCP test should send several queries on one connection, and all of them should keep the tag.